When someone gives up on the serial port, the program must end straight away with exit code −1. Whatever it has already printed must still reach its output. No closing question may be asked, and Tarvel.ini must not be written. Nothing tests this path today.

Ending the process is hard to test in-process because it would take down the test runner. So I will start the test executable itself as a child QProcess, with a flag that makes it print a marker and then take the give-up path. The test main probably needs to handle that flag before gtest runs; I still need to check that. The child runs inside a scratch WorkingDirectory.

The test should pin down four things. The exit must be normal, not a crash. The code must be 255, which is how −1 comes back when the status is cut to eight bits. Standard output must be exactly "before the exit" with no newline, which shows it was flushed before the abrupt end. Tarvel.ini must be absent, which shows no closing logic ran. Reading with a "written" flag may need a Read overload that reports whether the file exists. I allow 20 seconds for the child to finish.